The diffraction pass works through each compartment's whole wall range ILEFT..IRIGHT. In the per-compartment angle step and the wave mixing that follows, this includes walls that lie past a breakwater-line stop on both sides' sweeps and can only end with height 0. On grids with many walls and structures this wastes time. Each compartment should do its angle and mixing work only on the walls its waves can actually reach. The results must stay exactly the same.

Today BRKANG derives lo..hi only from ILEFT and IRIGHT, clamped to 1..NW. It registers that range in RGH and runs its passes over it. When ranged clearing is off (NOSKIP has kdSkipRange), it zeroes HBD and THBD outside the same range. The caller then mixes over the same ILEFT..IRIGHT. The diffraction pass can now compute a tighter ULO..UHI per compartment, the walls either side can leave with a nonzero height or coefficient. Walls outside it get height 0 from both sides, or 0 from side 2 with side 1 leaving them unchanged, so they add nothing to the combined wave. I want BRKANG to take that span as two extra arguments, LO and HI, and intersect it into its working range.

The clearing must keep using the full compartment bounds. Clearing only outside ULO..UHI would leave stale heights on compartment walls that no longer get visited. It would also change which walls count as "outside the compartment." So I split the bounds. The clearing keeps max(ILEFT,1)..min(IRIGHT,NW). The work range becomes max(ILEFT,LO,1)..min(IRIGHT,HI,NW), and RGH takes the narrowed range too. When kdSkipZeroWalls is set, the caller keeps ulo=1 and uhi=NW, and behaviour is unchanged.

The caller must pass ulo and uhi. It also has to use the narrowed bounds for WAVMIX and for last1 and last2, so the final clearing after the last compartment matches. A test should run grids with breakwater lines and joined groins, with kdSkipZeroWalls set and clear. It should check that HBD and THBD agree exactly both ways, including a compartment where the reach range is empty or touches the grid ends.